The input-acceptance tests have become hard to read. Every row of the while-typing and finishing tables spells out the full field enum name, so rows wrap awkwardly and it is hard to see which text goes with which field. The finishing table also carries a case that adds little beside its neighbours. Alongside trimming overlapping cases elsewhere in the test suite, I want these two tables compact and easy to scan. They should keep every behaviour that matters covered, and their expectations and failure messages should stay as they are.

Two table-driven tests check input handling. The first feeds texts to acceptWhileTyping for several fields and expects either a value or nothing (pending). The second runs finishEdit with a fallback of 7 and checks the resulting value and message. Each row names its field as InputField::V0y, InputField::h and so on. That repeated prefix is most of the width of each row, so rows hold two or three cases, break at odd places, and the field names get lost in the noise.

I want a short local name for the enum, declared once inside the anonymous namespace next to defaults(). That keeps it file-local and stops it leaking into the rest of velunta. I considered a using-enum declaration or unqualified enumerators. But bare names like h, d and c would collide with locals and read ambiguously, so a qualified short alias is the clearer choice. With it, each row fits about four cases, and the tables can be refilled so they read in field order: V0y, h, eta, massa, r0, c in the first, then h, V0y, d, massa, r0, eta, c in the second.

The content of the first table stays exactly the same. It keeps all seventeen cases, including the edge texts: a lone minus, the empty string, a lone point, "1e-", a trailing comma, the "&H10" hex form, a comma decimal in "1,8e-5", and the bounds pairs 0.0004/0.0005 for h and 7799/7800 for r0. The struct layout, the EXPECT_EQ and the streamed fieldInfo(c.field).quantity message do not change, so a failure still reports the quantity and the text.

In the finishing table I drop the h "1e" case that expects 1 with an empty message. It overlaps with "12abc", which already pins the behaviour that a finished text keeps its leading number and says nothing. The comment above the tests says the window's typing test covers an unfinished exponent. Still, that comment is about typing, so whether finishEdit on a dangling exponent is asserted anywhere else still needs a look before I rely on it. The other twelve rows keep their values and message prefixes, including "1.2.3" falling back to 2 with "Уже упало?!", the overflow "-1e400", the density-dependent 0.009901 for d and 3899.933 for r0.

This matches the trimming happening in the neighbouring test files, where overlapping physical cases (air, syrup, the huge ball in water, the glass-in-air regime) and a couple of narrow assertions go away. Here, though, the change is to readability plus one redundant row, not to the checks themselves. Nothing outside this file should need to follow from the alias.

As for what the tests pin down afterwards: the while-typing table still has to distinguish texts that are accepted immediately from those that wait, at the edges of each field's range. The finishing table still has to fix the replaced value and the start of the warning for each refusal. After reformatting I count the rows to be sure that none went missing by accident beyond the one intended, and I check that each field/text/value triple is intact.